ComposeToFile returns inconsistent, partly non-failing results. A memory failure comes back as the bare value 8, a file exception's system error and a thrown DWORD come back as raw errno numbers, and none of these is a failing HRESULT. Callers testing FAILED miss them. Every failure should come back as a proper failing result: out-of-memory as E_OUTOFMEMORY, system errors mapped to HRESULTs.

Today the catch blocks in CRfc822Message::ComposeToFile hand back ERROR_NOT_ENOUGH_MEMORY for CMemoryException and std::bad_alloc. They cast m_lOsError, or a thrown DWORD, straight to HRESULT. A small positive number like ENOSPC or 8 is not FAILED, so a failed compose can look like success. Other places carry the same muddle. ThrowIfNotBound accepts both ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY) and E_OUTOFMEMORY, TestRawBody maps E_OUTOFMEMORY back to the system-error form, and code elsewhere throws E_OUTOFMEMORY as a DWORD code instead of a memory exception.

I'll pass the OS error and the DWORD through ResultFromSystemError, keeping zero as E_COMPOSE_FILE_FAILED. The separate memory catches get folded into catch (...), using ResultOfCurrentException. That result is kept only when it is E_OUTOFMEMORY, and anything else becomes E_COMPOSE_FILE_FAILED. This covers CMemoryException and bad_alloc without duplicating that mapping. The throwers of E_OUTOFMEMORY-as-DWORD should switch to AfxThrowMemoryException, and the header comment needs updating. The test should check that memory and bad_alloc give E_OUTOFMEMORY, and that ENOSPC and a bare EIO code map through ResultFromSystemError. A code that is already an HRESULT (0x80000009) should still give E_ACCESSDENIED, which is probably handled inside ResultFromSystemError; I should check that. Unknown exceptions should stay E_COMPOSE_FILE_FAILED.